When the simulator serves several modules on one bus (for example `--address 3,9`), a `--fault` plan applies to every module, so a fault meant for one device also hits the others. Testing a master or gateway against a single misbehaving module on a shared bus needs a plan that targets one address only. Its counters (every=N, Nth request) should count that module's own requests, not the whole bus. It should be written in the fault spec, as in `flip@every=2,unit=9`. The per-unit report should show faults only on the targeted module.

Right now a fault spec's WHEN part accepts every, every=N, N or block=B, and the help text says the counts are "the module's requests". Nothing lets a plan name one module, though, so with `--address 3,9` both modules get the same plan. I want a unit=U qualifier that sits before or after the WHEN, separated by a comma, so `flip@every=3,unit=9` limits the plan to the module at address 9. I also need to update the fault-kinds help text to describe it. The parser and the code that attaches plans to modules probably need changes too. I still have to check where plans are bound to module instances.

The subtle point is counting. If the plan counted bus-wide requests, every=2 against alternating units 3 and 9 would strike every request to 9, which is not "the module's Nth request". So the counter must advance only for requests the targeted module serves. The test sends six alternating requests (odd n to unit 3, even n to unit 9) with `flip@every=2,unit=9`. It expects only the fourth bus request, unit 9's second, to come back with byte 4 XORed with 0xFF. Everything else must come back as the plain answer frame. The report must show 3 requests and 0 flips for unit 3, and 3 requests and 1 flip for unit 9. That pins both the targeting and the per-module counting. A plan that ignored the unit or counted bus-wide would fail it.

Separately, in the gateway exception-eleven test, I brace the body of the `if` that guards the timing `EXPECT_GE`. The gtest assertion macro sits under a bare `if`, and braces keep it unambiguous. The behaviour doesn't change.